From the main window, the Record menu can export the search results or print status labels for them. There is no way to print the instruments' history cards (履历卡). Users want a Record-menu entry that prints history cards for every instrument in the current search result. Like the other read-only actions, it should be open to every account level. If the result has no instrument numbers, the user should get a clear message.

MainCommands::createMenus builds the Record menu. Its entries include export, "打印标签(&L)..." for printLabels, a separator, and quit. printLabels gathers the grid's instruments and passes them to printStatusLabels. Nothing comparable exists for history cards, so I am adding a menu entry and a slot, printCards. I place the entry right after the labels entry so the two print actions sit together before the separator. The slot reads instrument numbers from tables::SearchResult in m_state.LedgerDatabase through instrumentNumbersOf, which returns an optional list. It then calls printHistoryCards from editors/HistoryCard.h with the main window, the prompt and the database. I pass the database rather than prepared rows because each card probably needs the instrument's full history looked up. The operation dialog gets a matching 履历卡 button for the single-record case, and the header needs the new QAction and slot declarations.

There are two edge cases. If instrumentNumbersOf returns nullopt, or returns an empty list, the slot shows a plain prompt saying there are no instrument numbers in the search result, then returns without printing. The method only reads, so I apply no permission gate. A test should confirm that an empty or missing result produces the prompt and no print. It should also confirm that a populated result reaches printHistoryCards with exactly the search result's numbers.